When the program exits while the painter thread is still drawing text, the font libraries can be torn down underneath it. The painter then calls into an unloaded library and can crash during shutdown. Font loading should stay usable until the process is fully gone.

LoadFontLibraries keeps the FreeType and fontconfig TSystemLibrary objects as function-local statics. Their destructors run during static destruction at exit, and that probably unloads the shared objects or clears the resolved function pointers. The painter thread is not necessarily stopped by then. If it is mid-draw, it calls through pointers into a library that is already gone. Trying to order the shutdown, or joining the painter before statics die, would spread the fix into thread lifetime code I'd rather not touch for this.

The simpler fix is to allocate each library with new and bind a static reference to it, so it is never destroyed. The OS reclaims it at process end, and the leak is deliberate, so a comment should explain why. The desktop library loader in LoadSdlLibrary has the same shape and the same exposure, so it needs the same treatment. Initialization stays thread-safe because it is still a function-local static. A test should exit while text is being drawn and check that shutdown does not crash.